When the relay is forwarding a response to a client in slices and a write or pause toward that client fails partway through, it just bails out. Whoever set up the forwarding plan never learns the transfer was cut short, so it cannot clean up or record the failure. The plan owner should be told whenever forwarding stops this way.

In serveRequest, each slice of piece is sent by waiting on client.pauseUntil with the booking from link_->book and then calling client.writeAll. If either call fails, the loop returns false straight away, before piece and offset move forward. A failed trickle pause from client.pause also returns false. Neither path tells the plan anything. Since plan carries an optional abandoned callback, the owner probably expects to hear about a mid-stream abort, and right now it hears nothing.

I'm folding the write outcome into a sent flag and still advancing piece and offset. That way the bookkeeping reflects the slice that was attempted. I'll then route both the failed send and the failed pause through a single exit. That exit calls plan.abandoned if it is set, then returns false. Keeping one exit means the callback can't be missed on one path. The null check matters for plans that leave it unset. Tests should check that abandoned fires once on a write failure and once on a pause failure, and that nothing breaks when the callback is empty.